This perft source file doesn't match the project's formatter settings. The template declaration for PerftNode is split across two lines, and trailing comments have two spaces before them. The file should be reformatted to the configured style so formatter checks pass and later diffs carry only real changes.

The logic in this file is fine. PerftNode counts leaves, handles the pass case by toggling hash_hi and hash_lo with the side-toggle values when HASHED is set, and returns 1 for a finished game when CountMoves reports no moves for the opponent. The problem is layout only. The template header sits on its own line above the function signature, and the trailing comments, "finished game" and the one closing the anonymous namespace, are preceded by two spaces. The formatter probably wants the template on the same line and a single space before trailing comments, so running it flags this file.

I will only change whitespace and line breaks, not tokens or behaviour, so the generated code stays identical. Other files probably need the same reformatting. Existing perft counts for both hashed and unhashed runs at several depths should still come out the same, and a formatter check on this file should report no changes.